The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some case tables are hand-aligned in ways the formatter would change, and includes and using-declarations are out of sorted order. As a result, running the formatter over the tree produces a pile of unrelated churn, and any formatting check fails. The tests should be brought to exactly the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, three spots disagree with the formatter. The first is the table in ElapsedText.MillisecondsThenTenthsOfSeconds, whose column padding is wider than what clang-format's brace-list alignment produces. The second is in KeyHint.MissingVendorKeySaysWhereToGoOn, where the "local" case and the EXPECT_EQ on with_key_hint both run past the column limit. The third is in IterationsEntry.WholeNumbersOrTheDefault, where the case list is packed several pairs per row. Its last entry, the long "99999999999999999999" string, probably pushes the formatter to put one pair per line instead. None of these is a logic problem. The cause is simply that the files were never run through the formatter, or were edited by hand afterwards.

I'm not going to hand-tune these, because that would just drift again. I'll run the project's formatter configuration over the test sources and accept what it produces. That covers this file and the others with the same issues: the Omaha evaluator test, the JSON reader and writer, the config loader, settings, the vendor and Stripe clients, and the window capture test. It includes reordering includes and using-declarations case-insensitively, which is why failure_of now sorts ahead of FakeVendorServer and FakePaymentServer. It also splits the one-line cards helper into a multi-line body. One odd case is the split string literal in the json_quote test. The formatter breaks "a\x01" "b\tc\\" across lines, and the concatenation is the same, so the length of 6 still holds.

Every test's data and expectations have to stay byte-for-byte the same. Only whitespace, line breaks and ordering may move. Reordering the includes is probably harmless, since each header should be self-contained, but that still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.